Today, restarting a cleared single free stage does not read the stage file it came from again, so a newer revision of that file is ignored. Choosing a replay through the stage-open dialog is also accepted, and when its end fails the damage check the program closes. Restarts should reread the remembered file, and a non-stage file should be refused with an error message instead.

Right now the runtime keeps one string, strFreePlayPath. The callers of StartFreePlay (StartNamedFreePlay and the UM_OPENSTAGE handler) set it after a successful start, and LoadReplayForPlay sets it too. Only the path is stored, so a restart loses whether the start was versioned and which trust applied. I want StartFreePlay to record all three values itself in a small session object that the runtime holds through a shared pointer. The callers then stop writing it, the replay loader fills the same object, and strFreePlayPath goes away along with the string include in the runtime header. A restart helper copies the session before calling StartFreePlay, because that call overwrites the session, and it returns false when nothing was started. After a direct start it clears m_bMultiPart so the game stays a single stage.

The replay problem comes from StartFreePlay, which does not check the name with IsFreePlayStageFileName. It looks only at the last dot, and a dot inside a directory name can fool it. I check that the last separator comes before the dot, and in StartFreePlay I refuse unversioned names that fail the check, with the usual load-failure box. Tests should cover: restart returns false before any start; restart rereads the newest revision and resets the score; a replay is refused with a single box and no close request.